A split keeps every row the damage survey reads from the folders' live contents tables in memory, plus a set of items already settled, so on a large PST its memory grows with the number of items. The split also decides which version of a doubly-listed item is live only after the survey has counted what the source lost, so the survey may count against a different version than the walk writes. I want this record kept outside process memory, with the live version of each item fixed before anything is counted, and the survey, walk and end-of-split check all agreeing.

Today the walk's setup first takes the rowids of COMMON rows that are not live from OlderVersionRows, using the index handle and the block reader. It then clears engine_.Results.ListedClaims and runs SurveyDamage, which reads the live contents tables and appends a claim per row. Only after that does PreferListedVersions run. Where the live tree lists a node twice, it uses those claims to revise olderVersions_ and sorts the claims for lookup. Later, RecoveredDeletedItem, DataNotAsListed and ReconcileWritten all look in that in-memory vector, and NoteDataNotAsListed inserts into Results.SettledNodes. At the end the vector is emptied.

That gives two problems. The vector and the set both scale with the item count, which is exactly what a split of a huge store should avoid. The ordering is also backwards. SurveyDamage counts unreadable nodes and missing items against an olderVersions_ that PreferListedVersions may change a moment later. So the survey and the walk can disagree about which row of a node is its data.

I will move the record into the scratch index as a ListedRows object the walk owns as an optional member. The header already describes it: it rebuilds its tables on construction, notes rows in one transaction and answers Lists, RowsOf, ForEachNode, Settle and Settled. For the ordering, I will call OlderItemRows(engine_, index_.Handle) first so the live version is fixed before anything is counted. I could keep PreferListedVersions after the survey and only move storage. But then the survey would still count against the wrong version, and the comment I am putting there states the intended rule. The alternative of a sorted on-disk file is more code than reusing the SQLite index the split already opens.

Every consumer needs the object threaded through. SurveyDamage gets *listed_ so it can fill it. RecoveredDeletedItem is called in two places in the item path, and both need the same argument or the recovered flag and the tally would diverge. DataNotAsListed now takes the rows rather than the engine. NoteDataNotAsListed settles through listed_->Settle. ReconcileWritten receives the rows too, and the Reconciliation's Sound now includes listed_.Sound(). After construction I check Sound() and fail with the index's SQLite message, as the OlderItemRows failure does.

Lifetime is the subtle edge. ListedRows holds prepared statements on index_.Handle, so it must be reset before index_.Close(). Otherwise closing meets unfinalized statements. I replace the old clearing of ListedClaims with listed_.reset() at that spot. The member is empty if setup fails before it is emplaced. Every later dereference sits either in the item path, which should not run after a setup Fail, or behind the LastSplitFailure check before reconciliation. I still want to confirm that no item path can run after an early failure. Each split constructs ListedRows afresh, and the constructor drops the old tables, so a second split on the same index sees no stale rows. The other call sites of the old helpers also need a look.

A test should use a store where the live node B-tree lists one message node twice with different data and the contents table matches only one. It should check that the survey, the written item and the reconciliation all pick that version. It should also check that an item reported as not as listed is counted once in ItemsNotAsListed and not again at the end. Two splits in a row on one index should give the same tallies. A failure while preparing the rows should surface as IndexNotReadReason, not a crash.